Several clients share one module through the sharing server, and one busy client can crowd out the rest. Requests from all clients wait in a single queue. A client that fires off many requests nobody answers can hold everyone else up for many answer times. A refused request gets no reply, so its asker waits for its own time-out. Nothing limits how many clients may be collecting byte-array runs at once. Clients should take turns fairly. A client that asks for too much should be told at once with a busy error instead of waiting. The broker's records for clients that have gone should not pile up.

Today the broker puts requests on the link one at a time, and a request without an answer within aSERVER_ANSWER_TIMEOUT_MS (2 s) is dropped. Waiting requests from every client share one deque in aServerRequestLine, capped only by aSERVER_MAX_WAITING (1024) across all clients. So a single client that queues hundreds of requests the module never answers can keep another client's request behind it for many two-second time-outs. When aServer_queueRequest turns a request down, sFromClient ignores the result and the asker learns nothing until its own wait runs out. Byte-array pools are bounded per client by aSERVER_POOL_MAX_PACKETS and by the pool TTL, but the number of clients with an open pool has no limit.

I want fairness without punishing everyone. Lowering the global cap would not help, because one client could still fill it. So each client gets its own queue, and the clients that have requests waiting and none in flight stand in line, one turn each. A client whose request goes out leaves the line and rejoins at the end when that request is done. That bounds the delay one client can cause another to about one answer time. On top of that, one client may have at most 16 requests waiting (aSERVER_CLIENT_MAX_WAITING), while the 1024 total stays as the overall limit. A client's record exists only while it has requests waiting, so departed clients do not leave state behind.

A refusal should end the asker's wait with an error, not a time-out. I answer the way the module answers a request it cannot take: an error reply from the request's address carrying aErrBusy. This applies only to UEI gets and sets that have the request bit; a set's reply also carries the ack bit. Anything else that is refused gets nothing, and its asker's own wait ends it. A refused byte-array run is answered from its last packet. For pools, I cap the number of open runs at aSERVER_MAX_POOLS (64). A run that starts while that many are open is swallowed and returns kHeld, which matches how interrupted or overlong runs already vanish. The header comment on offer() needs to say so.

The header also needs a few things other code now relies on. The link table's lookup for a served link needs to know whether the frontend listens on loopback only, so it can report 127.0.0.1 instead of the advertised interface. Link's USB path should create a shared server when sharing is enabled, and return aErrUnimplemented only when the build lacks the messaging library, which needs an availability query. A count of client records (waiting, pooling, streaming) lets tests check that a departed client is cleaned up. To make that true for stream clients, the broker probes subscribers about once a second with an empty frame.

Tests should pin down that offering a run start from one client more than aSERVER_MAX_POOLS leaves exactly aSERVER_MAX_POOLS pools. They should also check that a client's 17th waiting UEI get comes back at once as aErrBusy, that turns alternate between clients, and that the client-state count falls back after a client leaves.